The guider dialog opens on the image page, but training and guiding start from the mount's page, so users must switch tabs every time. The dialog should open on the mount's page, listed first, with the image page moved to the end.

TGQMDialog builds its pages and adds them to a QTabWidget in the order they are constructed. The image page probably comes first, with the mount and AO pages after it, so the dialog opens on imagePage. That page is not where a session begins. The order is a side effect of how the constructor is written, not a choice about what users need.

I could reorder the addTab calls. But each page is built in its own block, and moving those blocks would churn a lot of code for a cosmetic result. After all pages are added, I will instead move imagePage's tab to the last index through the tab bar. QTabWidget keeps its pages in step with the bar's order.

If the image page is the current tab when it moves, the selection moves with it. So I will also set the current widget to mountPage explicitly rather than rely on index zero. indexOf must find imagePage, which holds as long as it is added before this point.

A test should check three things: the tab count is unchanged, the first tab and the current widget are the mount page, and the image page is last.